The test fixture that launches the program behind a "scene" of topmost pattern windows is flaky on a loaded machine. After launch, the fixture raises the scene windows once and then waits for them to show. If the program's main window activates late, after the launch call has returned, it can come back above the scene. The wait then times out even though nothing is wrong with the program. The fixture should reliably end with the scene on screen, so that tests sampling the screen see the known pattern and not the main window.

Right now the launch helper calls SetWindowPos with HWND_TOPMOST once for each scene window. It then calls WaitPainted on each, which uses WaitFor to poll five points: the window's four corners and its centre. Each point is checked with kvdrive::ScreenPixel against Scene for that monitor. The raise happens only once. The comment says the main window is not topmost, but that is wrong. The main window is topmost too, and the scene only wins by being raised last. So if the main window's activation lands after Launch has returned, which is likely under load, it goes above the scene again. No further raise follows, and the poll just runs out its timeout.

The fix is to repeat the raise. I split the pixel check out of WaitPainted into its own const method, Painted, that checks the screen once. WaitPainted becomes a WaitFor around Painted, so it behaves as before. In the launch helper, each scene window gets an outer WaitFor. Inside it I call SetWindowPos with HWND_TOPMOST, then run kvdrive::WaitFor on Painted with a 500 limit, and return that result. I leave the outer WaitFor on its default timeout. If the screen doesn't settle within one short inner wait, the outer loop raises the window again. A late activation only costs one more round. It keeps the same SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags, so the scene never takes focus or moves. I keep WaitPainted because other callers probably still use it.

I also correct the comment to say the scene is topmost but raised last, and that it is raised until it shows. What matters for tests is that the fixture's EXPECT_TRUE holds on slow runs. A real failure should still fail after the outer timeout rather than loop forever.